The process-wide settings for tab controls are loose globals: the resize-hold pointer and the list button icon with its width and height. Tests set them and must clear them by hand, or state leaks between tests. These settings should be gathered in one place that can be reset as a whole.

Today a host sets the inline globals TabListButtonIcon, TabListButtonIconWidth and TabListButtonIconHeight, and the pointer PIsPagesResizeEnabled. CreateUpDownPanel reads the icon, and IsResizeHeld reads the pointer. The test AnIconSetForTheListButtonReplacesItsGlyph assigns the icon and its size, then has to set TabListButtonIcon back to 0 itself. AHeldResizeLaysNothingOut does the same with the pointer. If an assertion fails before that cleanup line, the next test starts with stale state. I want to put these fields in one options struct, reached through an accessor that returns a function-local static, plus a reset that sets it back to defaults. The reset only forgets what the pointer and the icon handle refer to, since both belong to the host.

Next, CreateUpDownPanel and IsResizeHeld read through the accessor. The tests assign through PagesOptions() and drop their manual cleanup. That probably means the fixture has to call the reset in its setup or teardown, which I still need to check. The icon test should still pin down that the list button holds the exact icon handle and has no OnDraw while corners are off.